When the output argument names the same file as the input model, the converter to series canonical form overwrites its own input. The name may be written identically, go through a symbolic or hard link, or be spelled another way. If the run then fails, the model is lost. The tool should refuse such an output with an error before reading anything, and the header comment should say so.

Right now main hands argv[1] straight to the CPH constructor and later saves the canonical form to argv[2], with no comparison between the two. An output path that resolves to the input file gets its content replaced. Comparing the strings would miss links and paths like "dir/./in.txt". The trace-fitting and sampling frontends need the same guard, so I'll use the shared frontend helper requireInputKept with labels "output file" and "input file". Its tests pin down symlinks, hard links, alternate spellings, identical names of files that don't exist yet, and a new output file being accepted.

The call must come before the CPH is constructed, so the refusal happens before anything is read. Since it is inside frontend::run, it takes the usual error path: the text, an empty line, status 1, and no output file. I'll pull argv[1] and argv[2] into named strings once and use them for the check, the load and the save. The header comment needs a sentence saying such an output is refused. A test should run the tool with the output as a link to the input and check that the error appears and the input is unchanged.